The core test environment installs and resets the message-box and file-dialog seams, even though those are window-layer concerns. Core-only tests should not depend on dialog machinery. Registration and reset of these two seams should belong to the window-layer test environment, alongside its other window registries.

Today the core reiniciaRegistros clears the msg-box and file-dialog seams along with the shell seam, the date format and the clock. The AmbienteNucleo constructor also installs msg and arquivos as those seams, next to shell. Message boxes and file dialogs are UI, so the core fixture is wiring up a layer it should not know about. The window-layer reiniciaRegistros already resets the print seam, the modal handler and the main window, and Ambiente derives from AmbienteNucleo. That makes the window layer the natural owner of these seams.

I move both resets into the window-layer reiniciaRegistros and install msg and arquivos in the Ambiente constructor. That happens after its own reset call, so the fakes are not cleared right after being set. The shell seam stays in the core. One thing still needs a check: msg and arquivos are probably still members of AmbienteNucleo, so they may need to move or stay accessible from Ambiente. A test should pin down two things. A core-only environment leaves the dialog seams unset, and an Ambiente routes message boxes and file dialogs to its fakes.